When a file set is opened and one of its stores needs repair, the user gets only a vague "files have been altered, check for data loss". They are not told which file was touched or what was done to it. Some repairs pass in silence, such as removing duplicate records, and so does a file cut short by a NUL byte. The user should be told, per file, what the load found and changed. The original bytes should be kept in a copy before any save overwrites them, so lost data can be recovered.

Today `FenetreFiche::verifieStore` runs `maintenance::Verif` on a freshly read store. When that reports a repair, it shows the fixed `kAlteration` text at once and marks the set for saving. It then calls `maintenance::Doublons`, which returns nothing, so deleted duplicates cause no warning at all. Tags in odd letter case are never normalised either, and the message never names the file or what happened. Because the message fires inside the per-store check, the loader cannot gather several stores into one notice or make a backup first.

I want `verifieStore` to return a description of what it did and leave the telling to a separate `avertit`. First, `normaliseBalises` rewrites the case of tags. When anything is rewritten, the count is refreshed from `CompteBlocs` so that `Verif` and `Doublons` see canonical tags. `Verif` adds a note on renumbering from 0 to compte - 1. `Doublons` now returns how many blocks went. `SetSauve` runs only when a real repair happened. An over-capacity count beyond `Blocs::kCapacite` is reported but is not a repair, so it is checked after `SetSauve` and does not mark the set modified.

This changes the `ReactionsDocuments` interface, so the test double has to return an empty string and record `avertit`. `kAlteration` moves to `JeuDocuments`, which builds the combined message and the backup copy. Tests should check that a case-mismatched tag is normalised and counted, and that duplicates are reported. They should also check that a clean store returns an empty string and does not mark the set modified.